Browsing measurements page by page gets slow as the store grows. Each page, and the total count beside it, costs about as much as reading every matching measurement in full, even when only a short page is shown. Paging should cost little more than finding that page's measurements, with the same filters (instrument, time range, kind, note text, a single record), the same sort columns in both directions, and the same totals. When the sort column ties, the order should be stable and easy to state: the order in which the measurements were stored.

Today `SqliteStore::page` takes the full row query, `kMeasurementRows` with the notes subquery handled by `with_notes`, and appends `kPageNarrowing` for kind, note text, slot and key. It counts by wrapping that whole query in `SELECT count(*) FROM (...)`. It then sorts the same full rows by the chosen column and breaks ties with taken_at, `i.serial`, key, slot and id, before applying `LIMIT ?8 OFFSET ?9`. So every matching row is built with its instrument join and note text, and then sorted, both to count it and to throw most of it away.

The fix is to separate choosing from fetching. I will write one fragment, `kPageChoice`, that works on `measurements m` alone and holds every condition. The instrument filter becomes a lookup of the id by serial. The note filter becomes a correlated subquery on notes. The count runs over that fragment directly, so with no conditions it can be answered from an index. The page then selects only `m.id` from the fragment, orders it, and applies limit and offset. The full rows come from `kMeasurementRows` restricted by `m.id IN (...)` and ordered the same way again, because IN does not keep order. Sorting by instrument can no longer name `i.serial` inside the inner query, so that sort column becomes a subquery from `m.instrument_id`. It works the same in the outer query.

I considered keeping the old tie-breakers, but they drag the instrument serial and key back into the id query. I will break ties by `m.id` alone. For the default sort, taken_at then id, the index on taken_at already carries the rowid in that order, so no separate sort step should be needed. This changes what the header comment on `PageQuery::sort` promises. It has to say that ties follow storage order, not query's order, and any caller or test that relied on the older tie order needs a look.

The notes subquery now appears twice in the page statement, once from `kMeasurementRows` and once from `kPageChoice`, and also in the count. `with_notes` currently replaces only the first occurrence with NULL when the notes table is missing. That would leave a reference to a table that does not exist. It has to loop until none remain, and I will pass the assembled SQL through it rather than only the row query. The parameters stay as they are: ?1 to ?3 are shared by both parts of the page statement, and ?4 to ?9 appear only inside the id query.

Edge cases to check: the note filter with no notes table, where coalesce of NULL gives an empty string so `instr` finds nothing; descending order, where only the sort column is reversed and the id tie-break stays ascending in both the inner and outer ORDER BY; an offset past the end, which should give an empty page with the right total; and the single-record case with slot and key. If `kMeasurementRows` ever yields more than one row per measurement, the count now counts measurements rather than rows. That is probably what a total means, but I will confirm it.

Tests should cover several pages under each sort column in both directions, with equal taken_at values, and check that ties come out in insertion order and that no page repeats or skips a measurement. They should check that the total matches the filters, including the note text and instrument serial filters, and that both the count and the page succeed when the notes table is absent.